Building an index in bulk sorts all of its keys on a single processor, so large builds are slower than they need to be on multi-core machines. The sort should spread over several processors when the key set is large, with results identical to the single-threaded sort. The existing bulk-build test should cover that larger case.

Today `build` hands the whole item array to `sortRange` at offset 0. That function radix-sorts on the 8-byte prefix held in each item, then walks the runs of equal prefixes and sorts each one further by the remaining key bytes and the record number. That per-run work is most of the cost. The runs sit apart in memory and touch disjoint parts of `tmp`, so they can be shared out. I'll split the run walk into its own function. A new top-level sort does the prefix pass once, cuts the array into up to four shares, moves each cut forward past any run of equal prefixes, and sorts the shares on separate threads. If a thread cannot be created, that share is sorted on the calling thread instead. Empty shares are skipped.

Small inputs, below 1<<16 items, or machines with fewer than two cores keep the old single-thread path. So the bulk-build test at 60000 keys never reaches the new code. I'll raise it to 80000 keys and shift the insert and remove ranges to match. The test should still check that the built tree matches the model and that later inserts and removes work.